In the menu-bar test, the loop that lists each menu item is one long expression: a ternary that builds and joins a string list. It runs past the line width the other test files keep to and is hard to read. I want it easier to follow while producing exactly the same list of strings.

For every action in each menu, the loop pushes a single string onto `shown`. A separator becomes "-". Any other item becomes its objectName, text and shortcut string joined with spaces and trimmed. Right now the whole ternary, with an inline QStringList temporary, is wrapped across two continuation lines with deep alignment. That is the same over-width, awkward wrapping I am tidying in the neighbouring tests. I'll give the loop a body, name the parts list as a local, and keep the ternary on one short line. The list is now built for separators too, but it is only joined when the item is not a separator, so `shown` ends up identical.

The trimmed() call has to stay. Items with no objectName or no shortcut leave empty pieces, and the QCOMPARE expectations depend on having no leading or trailing spaces. No other code or expected strings need to change. The existing comparison already fixes the exact output, so it is the test that should keep passing unchanged.